The service client tests are longer and slower than they need to be. Several tests set up their own scripted service run only to check something that a neighbouring test already drives through. The check that a client refuses a second request while one is still out has a separate test of this kind, with its own long silent reply. I want these checks folded into existing tests so the suite keeps the same coverage with fewer service round trips and less code: one request at a time, a single notice, and a single request reaching the service.

Right now OnlyOneRequestAtATime scripts a reply of "1" behind 200ms of silence. It sends once, checks that a second `send()` is refused, waits for the notice, and then checks that no second notice comes within 300ms and that the service received exactly one request. ReplyInSeveralReadsIsDeliveredWhole already keeps a request out for a while: it scripts four chunks with 30ms pauses, the last one 70000 bytes, and checks `busy()` right after `CheckUser`. That is the same situation the separate test sets up by hand, so its assertions fit in the same place.

I'll rename the chunked test to say both things it covers. I'll put the refused `send()` right after the `busy()` check, while the first request is surely still out. The 300ms "only one notice" check and the `received().size()` of 1 go at the end, after the reply has been compared byte for byte. Then I can delete the old test outright. So if the refused send ever posted a stray task or notice, it would show up in the trailing `runNext(300ms)`.

There is one edge case to weigh. The refused send must not leave a second request reaching the service, and it must not disturb the reply already in flight. The merged test covers both, because the full reply still has to arrive intact and `lastErrorText()` must stay empty. I'm relying on the 30ms pauses to keep the request busy when `send()` is called. `busy()` is asserted first, so a timing change there would fail loudly instead of passing quietly.

While I'm here, the failure-text test checks its two loopback ports with two separate `ASSERT_GT` calls. I'll fold them into one condition. It's a setup precondition, not what that test is about, so per-port messages are not worth the extra lines. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit and should be reviewed alongside this.